When a service began from a quote, every edit to the service's lines rewrites that quote's lines. The rewrite keeps only kind, title, quantity, unit, price and stock card. Each line is given the service's overall VAT rate instead of its own. Part source, the off-stock flag, per-line VAT, VAT-inclusive pricing and the recorded costs are all dropped. The quote's VAT on/off switch and rate are never updated. As a result, the quote a customer receives can show different VAT and totals from the service on screen. The quote should mirror the service completely.

Today `sync_quote` deletes the quote's lines and rebuilds them from `service_lines`, joined to `service_records` only to pick up `COALESCE(s.vat_rate_bps, 2000)`. Every rebuilt line therefore carries the service-wide rate, whatever rate the line itself had. The insert covers kind, title, quantity, unit, unit amount, that rate and the stock card id, and nothing else. The closing update copies labour and discount from the service and leaves `vat_enabled` and `vat_rate_bps` on the quote as they were. A service that switches VAT off, or has a line at a different rate, keeps a quote that still prices the old way.

This matters more now that quotes and services are tied together in both directions. Starting a service from a quote moves to a shared quote-to-service path. Saving a quote for a vehicle with an open, quote-less service now approves it and takes it over as the service's amounts. The quote document now prints the quote's VAT switch and rate. If the reverse sync loses fields, one edit on the service silently drifts the quote, and the printed document then disagrees with the screen.

My plan is to read the line's own columns directly: `vat_rate_bps`, `part_source`, `off_stock`, `line_vat`, `price_includes_vat` and `unit_cost_cents`. With those columns the join is no longer needed. The mapping is not one-to-one, because the quote's schema splits cost by kind. For a PART line I keep `part_source`, the off-stock flag and `line_vat`. The cost goes into `off_stock_unit_cost_cents` only when the part is off stock. For a non-part line I set `operation_cost` when a cost exists and put the cost in `operation_unit_cost_cents`. `price_includes_vat` applies to every kind. Forcing part-only fields to null or false on operations keeps the quote from holding combinations that the quote editor probably would not produce.

For the quote row, I'll rewrite the update as an UPDATE … FROM over a one-row subquery on the service. That way labour, discount, `vat_enabled` and the rate (still defaulting to 2000 when null) come from a single read rather than a scalar subquery per column. UPDATE … FROM needs a reasonably recent SQLite, so I should confirm the bundled version supports it. There is also a behaviour difference. If the service row were missing, the old form wrote nulls, because a scalar subquery over no rows yields null before COALESCE can apply, while the new form updates nothing. That case should not arise here. `vat_enabled` is copied without a default, so a null on the service would carry over. I also need to check that `service_lines.vat_rate_bps` is always populated, because I now read it with `int64` and no fallback.

After these changes, `recompute_quote_totals` runs as before. Now it sees the true per-line rates, the VAT switch and the inclusive flags, so its totals should match the service's own totals. I should verify that it actually honours `price_includes_vat` and `line_vat` for quotes the same way the service totals do. If it does not, the goal of the two never disagreeing is still not met.

A test should build a service from a quote that has several kinds of line. It needs a stock part, an off-stock part with a cost, a manual part, an operation with a cost and an operation without one, plus one line at a rate that differs from the service, with VAT disabled on the service. After an edit triggers the sync, the test should assert each quote line's source, off-stock flag, line VAT, inclusive flag, rate and the cost in the correct column. It should also assert the quote's `vat_enabled` and rate, and that the quote's subtotal, VAT and total equal the service's.